Two box tests, FollowsItsParameterUnlessTheUserIsBusy and AWheelStepSurvivesASyncBeforeItsNotification, each open with the same six lines of setup. Each adds a five-way "Oversampling" choice (OFF, 2X, 4X, 8X, 16X), fills the box, attaches the parameter, sets it to index 2 and syncs. When one copy is edited and the other is not, the tests can start from different states without anyone noticing. The setup should live in one place, and both tests should keep asserting exactly what they assert today.

Today both tests call host.add with makeChoice for the five oversampling options, then fill(), then box.setParameter, then setValueNotifyingHost(0.5f), then box.syncFromParameter(). The normalised value 0.5 is annotated as index 2. The first test then expects selected id 3 and lastSyncedId 3. The second asserts selected item index 2 before it simulates a wheel step. This is a maintenance need rather than a bug: the duplicated preamble is where drift would creep in.

I plan to add a member helper on the BoxTest fixture, next to settle(). It performs the same steps in the same order and returns a reference to the added TavricParameterChoice, because the first test goes on to use the parameter afterwards. The second test can ignore the return value. I'll give the helper a comment saying it leaves the box synced at index 2 (id 3), since that fact no longer sits visibly in each test body. The helper stays on the fixture rather than becoming a free function because it needs the fixture's host, box and fill().

The order of calls has to stay exactly the same. In particular fill() must run before setParameter, so that the sync finds the items already in place. The assertions inside each test remain the checks that the helper did its job, so I'm not adding a separate test. Other tests that build the same parameter might also benefit from the helper, but that still needs a look.